On the main window, the record buttons that take their images from the desktop theme barely change when they are disabled. Many themes give such images no clear disabled look, so a user cannot tell at a glance which actions are available. Also, when the window is shrunk to its minimum size, the strip of record buttons should stay fully visible: inside the client area, clear of the panel below, and with every button in the strip. Both behaviours need GUI tests so they stay fixed.

Today a themed button's disabled look comes from whatever the icon and style produce for QIcon::Disabled. With some themes that is close to the normal image, so a disabled record button still looks usable. The button binder is the one place every image button passes through. There I plan to wrap the existing icon in an engine that turns the disabled pixmap grey and drops its alpha to about two sevenths. Patching each theme's images instead would not work, since the images are not under our control. In the window test I measure "looks disabled" as ink: alpha times darkness, summed over a 16×16 pixmap. The test asserts that the enabled image has some ink and that the disabled one has less than half of it. That stays robust across themes without comparing exact pixels. An icon with no ink at all would fail the first check, and that is intended.

For the smallest-size case I resize the window to 1×1 and wait until its size settles at minimumSize. Then I check three things. The pnlRecordButtons strip, mapped into the central widget, lies inside the client rect. The strip does not overlap Panel3's geometry. Each record button's geometry lies inside the strip. If these fail, the layout constraints probably need a look. Separately, the theme fallback has to find themes even on the offscreen platform, or the icons could be null and the ink test would be meaningless.